The comment explaining why `AdaptiveCdf` is declared `alignas(8)` gives the wrong reasons. A 72-byte stride is not a power of two, and 8-byte alignment does not keep 16-byte loads aligned. The comment should state the actual benefit, so nobody "fixes" the alignment based on a false premise.

The comment says padding `AdaptiveCdf` from 70 to 72 bytes with `alignas(8)` buys about 2 % fewer instructions per decoded event. The comment, though, credits a "power-of-two-friendly stride" and 16-byte loads that "never straddle an odd boundary". Both claims are wrong. 72 is not a power of two, and 8-byte alignment guarantees nothing about 16-byte boundaries. The plausible real gain is in addressing. A stride of 72 is 9 × 8, so indexing a model's array of tables can use an lea plus a scaled address instead of a multiply, and every table starts on an 8-byte boundary.

I am rewriting the comment and dropping an `append_pattern(moved, 0)` call from a test. The `alignas(8)` and the 2 % figure stay as they are, and behaviour does not change. I am not switching to 16-byte alignment to make the old wording true, because that would grow the stride and the stated measurement is for 8. A check could pin the 72-byte size and 8-byte alignment so the comment stays accurate.